The dump tool's load command can only open a variable font at its default instance. That leaves no way to inspect how glyphs load, hint and render at other points in the design space, such as Inter at a bold weight, without writing a test. The tool should accept a `--coords` option: a comma-separated list of design coordinates applied to the face before sizing and loading. A malformed value should be reported as a bad argument instead of being silently ignored. The usage text should describe the option.

Today `open_sized_face` reads the file and builds a `Font` with `memory_face`. It sends a nominal 26.6 size request straight to that font and only then wraps it in an `api::Face`. Moving a variable font happens through `api::Face::set_var_design_coordinates`, which is the same path the installed-font test uses for its bold Inter case. Since the tool never builds the `Face` before sizing, it has no point at which to apply coordinates.

I'll add an optional `coords` string to `LoadOptions` and fill it in `parse_load_options` whenever `--coords` has a value. I'm keeping it as raw text at parse time and turning it into numbers only in `open_sized_face`, through `parse_coords` from outline.hpp. Reusing that helper means the load command parses coordinates the same way as any other command that already takes them. Alternatively I could parse in the option loop, where an unknown or bad flag leads to nullopt after printing why. But that would mean restructuring the loop to carry parsed numbers. Reporting a bad list as a `FontError` of kind `InvalidArgument` with the message "bad --coords" is simpler.

I'll build the `Face` first and apply the coordinates. If the move fails, I return its error unchanged. Then I size through `face.font()`, so the request applies to the moved face. Coordinates are applied before sizing, as the header comment will now state. Whether a size request after a variation change behaves well, for example whether metrics recompute, probably still needs a check. A test should pin down three things: a good `--coords` value produces varied output, a malformed value yields the argument error, and leaving the option out behaves as before.